Expected values and failure messages in the x87 parsing tests are tied to long double, so they mean something different on builds without the 80-bit format. The hex printing of X87Bits also lives privately in one test file. Tests should compare and print exact x87 bit patterns consistently across every build and every test file.

This sweep test file declares numeric::PrintTo for X87Bits itself, defines it at namespace scope, and keeps its own Show(X87Bits) in the anonymous namespace. The output is the sign/exponent in four hex digits, then a colon, then the significand in sixteen. The ParseRealText and powers-of-ten tests now need the same printing, because ParseRealText returns numeric::Extended and they compare X87Bits. A second copy of PrintTo in another file would break the one-definition rule, and a separate Show per file would drift apart. So I am moving both into a shared header, tests/numeric/x87_print.h, and pulling them in here with using numeric::Show.

The local Show(double) stays, and it overloads alongside the imported name. I am also switching the portable_sweep include to its full project path to match the new header. A test here should still print mismatched bits in the same format, so that gtest failure messages stay readable.